Every change to the clipboard history is saved by rewriting the whole history file, after a delay of up to a few seconds. With a long history, that delay means a crash or forced quit can lose recent copies, edits and deletions. Rewriting the whole file for a single small change is also wasteful. Saves should land on disk within a fraction of a second, and a small change should cost about as much to write as the change itself. Text edits, file-size refreshes and removals must all be kept exactly.

Right now, saving means the save queue writes the whole item list atomically, 1.5 s after the last change and at the latest 5 s after the oldest unsaved one. I'm moving persistence to a journal: each save appends the changes since the previous save, and the whole file is written only now and then, or when the changes are too many. That only works if every mutation of items_ reports what it did. A catch-all fallback lets the journal grow without me annotating every path: any itemsChanged emitted outside a recording marks the next save as a full rewrite. In this file the common in-place edits are the ones that deserve records.

So in updateText, refreshFileSize, removeItem and removeItems I open a RecordedChange scope before mutating. Then I call recordChange with an updated record that carries the new item, or a removed record that carries the id. The scope has to be alive when itemsChanged fires, because otherwise the catch-all would also flag a rewrite. The record must also be made before the item is moved into items_. In updateText the record only happens when the item actually differs from the stored one. In removeItem, the removal may run later inside an animation callback, so the scope and the record belong inside the lambda, and the record is only made if removeIf removed something. For removeItems I record one removal per matching item before calling removeIf, with the same predicate, so the records match what actually goes.

Tests should cover several things. After each of these operations, the journal should replay to the same items as memory. An edit that changes nothing should record nothing. A removal of an unknown id should record nothing. An unrecorded mutation should force a whole-file write.